When a receipt's Headers or CustomAttributes block contains an XML comment or stray text, reading the receipt goes wrong. Comment text shows up as an extra header line, and each comment becomes a custom attribute whose name no element could carry when the receipt is written back. Comments and stray text should be ignored, so only real elements count.

In kReceipt::Deserialize, the Headers loop pushes every child. Elements go in through U::NodeValue. Any other node, such as a comment, goes in as its raw child.value(), so `<!-- c -->` becomes a header line reading " c ". ReadCustomAttributes also walks every child of CustomAttributes. It takes the name from krptUtil::NodeName, and it is unclear what that returns for a comment or a text node. Whatever it returns, the result is an "x=..." entry that can't round-trip as an element name. The fix in both loops is to skip anything that isn't pugi::node_element. Once only elements get through, child.name() is enough and I no longer need NodeName. Every element still counts as a header whatever its name.

The test should put a comment between two header elements and expect exactly "one" and "two". It should also put a comment before two `<A>` attribute entries and expect only two items. Values are still looked up by name on the list through GetNodeValueAsString, so a repeated name probably resolves to its first element. The test should record that as the current output ("a=1" twice), so any later change to it is visible.